The sort-then-join logic is written twice. DockingStore::name builds an arrangement's label by sorting display names and joining them with " + ". DockingPlan::setupKey sorts display identifiers and joins them with "+". The two copies should share one implementation so they cannot drift apart, and the output of both must stay exactly as it is today.

Today DockingStore::name collects the names from displayNames into a vector and sorts it. It then concatenates the names, putting " + " between neighbours. DockingPlan::setupKey does the same sort and loop over display identifiers, with a bare '+' as the separator. The only difference is the separator. I'll pull the loop into a free function, joinSorted, next to DockingPlan in the docking plan code. It takes the vector by value and the separator as a string_view, declared in the header and used by both callers.

Passing the vector by value and moving into it keeps the sort off the caller's data without an extra copy. The store then includes the docking plan header instead of <algorithm>. A member of DockingPlan or a store-side helper would tie the function to one caller, so a namespace-level function is the better fit.

Edge cases stay the same: empty input gives an empty string, a single element gets no separator, and duplicates repeat. Tests should pin the exact strings for both separators, including unsorted input.